Two tests for TvoTextFile, the one that fails a read midway and the one that cuts the file short while reading, each build the same large multi-line fixture by hand with an identical loop. The duplication makes the tests harder to read and easy to let drift apart. The fixture should be defined once and shared, with the test behaviour unchanged.

In AReadFailingMidwayRaises and AFileCutShortWhileReadRaises, each test builds a QByteArray in a loop of 20000 iterations. Each iteration appends "linha " followed by the line number and "\r\n". The tests then pass that array to WriteBytes and expect the first ReadLn to return "linha 0". The first test has a comment saying the content is far more than the stream buffers at once. That size matters for both tests, because the failure has to happen after the stream has buffered only part of the file. The second test relies on it too when it resizes the file to 100000 bytes, though it never says so.

I'll move the loop into a helper in the existing anonymous namespace next to DescriptorOf and return the bytes by value. The comment goes on the helper so the reason for the size stays visible. Both tests then call WriteBytes on the helper's result. A constant would need static initialisation, and a fixture member would be a bigger change than this needs, so a free function keeps it simple. The content stays byte-for-byte the same, so the existing assertions, including "linha 0" and the resize to 100000, still check the same behaviour and need no new test.